The README screenshot should show what the tool is actually good at. Today the screenshot driver fills in a short sample that converts the same way whether or not word-based conversion is on. So the picture never shows the 按词语转换 option doing anything. The sample should include simplified characters whose traditional form depends on the surrounding word, and the driver should turn word-based conversion on before converting. The measure mode should also report the checkbox label's room and text size, so a clipped checkbox label is caught the way clipped radio labels already are.

Right now `Show` sets `kSample` into the simplified edit, clicks IDC_TO_TRADITIONAL and reads the converted text back. The sample's second line is "后来的发展", which converts without any ambiguity worth showing. The driver never touches IDC_BY_WORDS, so the screenshot always shows the option in whatever state the window starts in, probably unchecked. I want the second line to be "头发很复杂，杂志的制作". There, 发, 复, 志 and 制 each map to more than one traditional character, and only the words choose 髮, 複, 誌 and 製. I also want the driver to send BM_CLICK to IDC_BY_WORDS before the conversion click, so the output comes from the word-based path. BM_CLICK toggles the box. That only gives the checked state if the window starts unchecked, which I should confirm in the dialog's initial state. I'll note in a comment why the option matters. The header comment describing `show` should mention the new step.

In `MeasureControl`, controls count as labelled buttons only when `style & BS_TYPEMASK` equals BS_AUTORADIOBUTTON. The word-conversion checkbox falls through that test and gets no measurement. I'll pull the masked type into a local and accept BS_AUTOCHECKBOX as well. A checkbox and a radio button both draw a glyph before the text, so the room calculation that already handles the radio glyph should apply unchanged. The variable keeps the name `radio`, which is a little loose but avoids churn.

To check the result, I'll run `show` and confirm the converted text reads 頭髮很複雜，雜誌的製作 with the checkbox visibly ticked. Running `measure` should now list the 按词语转换 label with its room and its needed size.